The GPIO controller simulation always finishes a sent request as a later, separate event, so the send has always returned first. Drivers that break when the completion routine runs inside WdfRequestSend, on the sender's thread and holding the sender's locks, still pass. Two other driver bugs also go unnoticed: changing the value byte between formatting a write and its completion, and formatting or sending a completed request again without calling WdfRequestReuse. Tests should be able to make completions happen inside the send, always or by seeded choice, and all three mistakes should be reported as verifier findings.

Today WdfRequestSend marks the request in flight and schedules a RequestCompletes event at now plus gpio_latency. Even with a latency of 0 that event runs after the send returns, so a driver's completion routine never runs on the sending thread. The file's opening comment also notes that preallocated memory keeps the caller's pointer, so line_write reads the byte at completion. Nothing checks that the byte still matches what was formatted. After complete or abandon, in_flight is cleared, and nothing stops the same request handle from being formatted and sent again.

On the real platform a controller that finishes at once can complete the request inside the send. The routine then runs as the sender and may delete the request before the send returns. A framework could also copy the input buffer when the request is formatted, so the simulator's read-at-completion model hides a driver that changes the byte too early. I want the simulator to expose both.

For completion timing I'll add a completes_inside_send decision driven by options.completions. Later keeps the current behaviour. InsideSend always completes inline. Seeded picks per send from its own completion_choices stream, so the same seed gives the same choices. On real threads the answer is always false, because completions there belong to the completion thread. Setting gpio_latency to 0 is not a substitute, since it still schedules a separate event. The inline path sets due to now, sets seq to 0 to mean there is no pending event, calls complete, and returns TRUE straight away. It must not touch the request afterwards, because the routine may already have deleted it.

For the byte, I'd rather flag a change than pick one copying model, since either could be true on the target. At format time I record formatted_byte when there is an input buffer of length 1, and otherwise reset it to -1 so a reformat never carries an old value. In line_write, if formatted_byte is set and differs from the byte read, I call sim->fail. The message names both values and says the buffer belongs to the request until it completes. The header comment needs rewriting to describe this rule instead of the old read-at-completion note.

For reuse, I add a completed flag to RequestData and set it in both complete and abandon, since a cancelled request is finished too. Formatting a completed request fails and returns STATUS_INVALID_DEVICE_STATE. Sending one fails, sets the request's status to STATUS_INVALID_DEVICE_STATE and returns FALSE, which keeps the header's contract that WdfRequestGetStatus gives the reason. WdfRequestReuse, now declared in the header, has to clear completed; I still need to check where that is implemented. The header's comment on WdfRequestSend must say the routine may run before the send returns. I'm also taking WdfRequestCreate and WdfMemoryCreatePreallocated out of this file. They probably belong with general object creation, but I need to confirm they are defined somewhere else so nothing is left unresolved at link time.

Tests, sharing the GPIO helpers through the common fixture, should pin down these points:
- With InsideSend, the routine runs before WdfRequestSend returns, at the sender's level, and may delete the request safely.
- Seeded mode makes the same choices for the same seed.
- Later still completes only after the send.
- A byte changed after formatting produces the failure.
- Reformatting or resending without reuse fails with STATUS_INVALID_DEVICE_STATE.
- After WdfRequestReuse, the same request can be formatted and sent again.